Every Format call on a CMSString allocates the format's length plus an 8 KB reserve, even when the result is a short path or id. That block stays on the heap for as long as the string lives, so a process that builds many small strings holds far more memory than it needs. This inflates startup page faults against the process floor. Formatted strings should take only about as much heap as their text. Truncation at the same limit, and formatting from the buffer's own text, must keep working.

Today Format computes size as strlen(format) plus kFormatReserve and mallocs that whole block up front. It then runs vsnprintf into it and terminates at size - 1. The formatting happens before buffer->Clear(), because an argument may be the buffer's own text. That ordering must stay. My plan is to measure the output first and then allocate just length + 1, capped at the old size, so the cut-off point does not move. To measure, I format once into a stack array of 512 bytes using a va_copy of the arguments. If the output fits there, I memcpy it into the block and skip a second format. Only longer outputs run vsnprintf again, using the original va_list into the right-sized block. I choose this over a plain measuring call with a null buffer because short strings are the common case, and this way they are formatted once.

There are edge cases. If vsnprintf returns a negative value, the block is one byte holding an empty string. A failure on the second pass also leaves the block empty. The final terminator at size - 1 still enforces the limit. The original va_list must now be ended after the block is filled, whatever path was taken. A test should check four things: a short result, a result just over 512 bytes, a result beyond format length plus 8191 being truncated, and "%s/name" using the buffer's own text.